Deleting an archive item fails with an error whenever its code contains an underscore, percent sign or square bracket. Codes like "HR_01" are legitimate, so deletion has to work for them while still reaching only that item's own subtree and no look-alike codes.

Today DeleteArchiveItem builds its subtree query as "ccodeid like '<code>%' and ilevels > level" and passes the code through checkedLikePrefix, which throws SqlInputError on any of % _ [ ]. Rejecting those characters keeps the LIKE from matching codes outside the subtree, but it also blocks legitimate codes that contain them. The better fix is to escape instead of refuse. The shared helper is being replaced by likePrefixText, which wraps _ % and [ in brackets ("[_]", "[%]", "[[]") and doubles quotes. So here I swap the using-declaration and call likePrefixText(code) in place of sqlText(checkedLikePrefix(...)). I drop the outer sqlText because the helper already quotes, and wrapping it again would double the quotes a second time.

The same helper feeds the Modify and Delete paths in clsHrCTsFace, so those change alongside this one. A lone ']' needs no escaping once '[' is bracketed. According to the helper's comment, on SQLite the bracket form depends on the translator turning it into an ESCAPE clause, and that still needs a check. A test should delete a parent whose code contains '_' and confirm two things: a sibling such as "HR101" stays when deleting under "HR_1", and children under the real prefix are still found.